Some file operations in the Win32 layer still call the operating system directly and skip the system-call seam. That means tests cannot substitute a fake or in-memory storage for them. Also, flushing a file or deleting it fails outright when a signal interrupts the call. Every descriptor operation here should go through the seam. Flush and delete should retry when interrupted rather than report a spurious Win32 error, so callers behave the same under fakes and under signals.

Most calls in this file already go through systemCalls(). A few still call the OS directly: the close in openFile when the opened item turns out to be a folder, and the fstat in SetFilePointerEx for FILE_END. Those direct calls bypass whatever the seam supplies. In a test with an in-memory folder, the descriptor may not be a real kernel fd, so ::close or ::fstat would act on the wrong thing. FlushFileBuffers and DeleteFileW do use the seam, but they return the first failure as is. An EINTR from fsync or unlinkat therefore becomes a Win32 error through setLastErrorFromErrno or setLastErrorForPath.

My plan is to route close and fstat through systemCalls(). For fsync and unlinkat, I will loop while the result is nonzero and errno is EINTR, then map the final errno as before. I am not adding a generic retry helper. The same small loop also goes into RemoveDirectoryW and SetFileTime, and keeping the pattern inline matches them. I leave close without a retry, because retrying close after EINTR can close a descriptor that has since been reused. The fstat in SetFilePointerEx also gets no loop, and that is unchanged by this work.

Other places need the same treatment: handle destruction, folder confinement, walk, and resolved folders. Pipe handles are the exception and stay on ::close. Tests should check several things. A fake whose fsync or unlinkat returns EINTR once and then succeeds should end with TRUE. A persistent non-EINTR error should still set the mapped last error. The FILE_END seek should read its size through the fake's fstat.